The "Elenco nominativi Personale" window edits the global staff list directly. Any change made there, such as "Azzera", a deleted row or a name typed in a cell, stays in memory even when the user presses "Annulla" or closes the window another way. A later save of the fortnight list can then write it to disk. The user believes they cancelled, but the staff list on disk changes anyway. Edits in this window should take effect only through "Salva" or "OK". Every other way of leaving the window should keep the staff list, in memory and on disk, as it was before.

Today the window's grid is bound straight to the global `StaffList`. `StringGrid1` is built on `&StaffList`. `BtnCancella` blanks cells of `StaffList`. `BtnAzzera` clears a range of it, and `ImportStaffList` reads the imported file into it. `Choose` only sets `Chosen` and accepts. Because of this, every edit is already done to the shared list when the user presses any button. "Annulla", `reject`, the title-bar close and Escape cannot undo it. `PickStaffMember` even reads the chosen article and name back out of the global list. Anything that writes the staff list later, probably the fortnight list's save path, then puts the abandoned edits on disk.

The cause is that there is no boundary between what the window shows and the data it belongs to. I want the window to hold its own copy, a `GridData Table`, and bind the grid to that. Every in-window command then works on `Table`. `Choose` and a new `Save` are the only places that copy `Table` back into `StaffList`. I could instead snapshot `StaffList` on open and restore it on reject. That would have to catch every way a dialog can close, and it would leave the global in an edited state while the window is open. A copy makes cancelling the default.

`PickStaffMember` now loads and sorts `StaffList` as before and then assigns it to `window->Table`. The window is long-lived, so it is reused across calls. That means I first have to end any cell edit still open from the last time, or a pending editor could write into the fresh copy. Assigning a whole `GridData` probably resets its fixed-row count, so I set one fixed row again for the headings. After the dialog returns, article and name come from `window->Table`. After "OK" that is the same content as `StaffList`. The constructor gives `Table` the headings in place of `StaffList`.

"Salva" currently calls `SaveStaffList(BookPath)`, which writes the global. It has to write the copy instead. `Save` ends the edit, writes `Table` with `WriteStaffFile` to `StaffListFileName(BookPath)` when there is a book path, and copies into `StaffList` only once the write succeeds. That way a failed write does not leave memory claiming something disk lacks. `Choose` must also call `EndEdit` before copying. Otherwise a name typed and left open in a cell would be lost on "OK". `ImportStaffList` takes the target table as a parameter. Any other caller, such as an existing test, has to pass `StaffList` explicitly. `Print` reads `Table`, so it prints what is on screen. The `BtnAzzera` lambda now captures `this`, because it touches a member.

There are some edge cases. "Salva" followed by "Azzera" and "Annulla" should keep the saved state, not the cleared one, and `Save` handles this because it updates `StaffList`. A cell still open when "Annulla" is pressed must not leak. An empty `BookPath` skips the file write but still hands the copy back.

The test should open the picker and drive each case. One case is "Azzera" followed by every way of closing the window. Others are a name typed and left open and then "Annulla", a row deleted and saved and then "Azzera" and "Annulla", and a row deleted and then "OK". For each case the test checks the staff file after the window closes. It checks it again after the fortnight list is saved, to prove that memory was not left altered either. The header comment should state that the window edits a copy that only "Salva" and "OK" hand back.